The presenter snapshots a shared image page one byte at a time. For a full palette page that is slow, and every presented frame pays for it. I want the presenter to copy a page into its private snapshot cheaply and still get correct results while the program thread keeps writing.

Right now every byte of shared page memory is read through Pix_Load, which is a relaxed atomic access on a single byte. The presenter copies its snapshot that way, and the text page does the same per cell. For a large page that means a huge number of tiny atomic loads per frame. I'll add a range loader in the header next to Pix_Load and Pix_Store32. It copies bytes singly until the source reaches an 8-byte boundary. After that it does relaxed 64-bit atomic_ref loads and memcpys each word into the private buffer. Any remaining tail bytes are copied singly. The destination is private memory, so only the source needs alignment, and there's no need to match the alignment of both pointers the way a shared-to-shared copy would.

The same pass should give DrawTextPage a full snapshot before it walks the cells, so it reads private bytes only. Tests should cover a presenter thread running beside a writing program. They need to check that a frame starting after the last change matches the final page pixel for pixel, and that unchanged pages still cause no updates.